Copying from the calculator can pair a line with a result that belongs to a different text. Copy All writes every line with whatever result is shown, even when an edit has made it stale. A plain copy of a selection does not wait for fresh results. When Copy Result copies nothing, the user is not told why. Separately, while a long document is still loading, anything typed stays invisible until the whole text is in. I want every copy to carry only results that match the copied text, a visible reason when Copy Result gives nothing, and typing that shows at once during loading.

Today, Copy Result and Copy All both go through whenResultsIn(command, first, last, action). It waits, through the delegate, until calculatorViewResultsIn() holds. On timeout it only logs that the command was not carried out. textWithResults() writes every line followed by no-break space, "=", no-break space and its result, with no regard to whether that result is still the one for the line as it reads now. Copy Result already stays with the line it was asked on and copies nothing if an edit reached it first. That outcome is only logged, so from the user's side the command looks like it did nothing. The results delegate only hears about hover and clicks.

The root cause is that the view has no notion of which paragraphs' shown results are current. By default the delegate answers "not pending", which is all or nothing. An edit on line 40 says nothing about whether line 3's result is still good. I want the view itself to track the paragraphs above every edit since results last came in. Then resultsIn(first, last) can answer per range. The delegate can still vouch for results it knows to be current. resultsGiven() becomes the single place, reached from showResults, setResults, setResult and the new setRowResults, where the rows learn that results came in again once nothing is pending.

For copying, one code path should serve every flavour: a selection, a range of whole lines, the whole text, and the whole text while a long one is still arriving. So I capture what a copy asked for at the moment it is asked: its characters and the lines they touch, optionally followed through later edits. askedResults() then decides per line. A line gets its result only if it and everything above it are unchanged and its result is in. Otherwise it goes without one, rather than carrying the result of another text. Copy, Copy All and Copy Result wait for results. A cut, a drag and the selection written to the window system cannot wait, so they are written at once with whatever results are in. Copy gets its own slot and the text view's copy hook, so plain Ctrl+C behaves like Copy All on a selection.

When results time out, Copy and Copy All still copy, just without the stale results. Copy Result instead copies nothing, because a lone wrong number is worse than none. In that case and in the edited-meanwhile case, the results delegate gets a translated message through calculatorViewNothingCopied. Its default does nothing, so existing delegates keep compiling.

Typing during a long load is the other half. The loader now applies, at each part, the queued input that acts only where it was typed: text, pastes, and deletions and moves short of the end of what is in. Shortcuts and moves past what is in still wait. The view then reports the change as one of the whole text through arrivingTextChanged. insertText must not force completeLoading while such input is being taken in. Caret placement likely needs to go through setCaret so a pending restore is respected; that still needs a look in the text view. setResults now keeps short forms empty, and setRowResults carries them.

Tests should pin down several cases. An edit above a line drops that line's result from textWithResults() and from a selection copy, but not results above the edit. A timed-out Copy All still copies the text. Copy Result after an edit, and on timeout, copies nothing and calls the delegate once with a message. Text typed mid-load appears before loading finishes, and the delegate sees a whole-text change. A shortcut typed then still waits for hasInputWaiting() to clear.